The name ReCalcAll is shared by the wage calculation engine, the detail editor dialog and the record list, yet each does something different. Readers and test authors mistake one for another. Give each its own clear name so every call says what it recalculates.

Today TfrmGZDetailEdit::ReCalcAll is a guard around WageCalculation::ReCalcAll. It returns false when the month is closed (m_readOnly) or a recalculation is already running. Otherwise it recomputes the formula items and reports new problems once through showNewCalcProblems. The engine's ReCalcAll only recomputes formula items, and the list has a ReCalcAll(dm) that re-adds totals. The same name on three different operations is misleading. I rename the engine method to recalcFormulas and the dialog method to recalcRecord. The list version probably goes away in favour of a free function for totals, but that needs a look. I keep the behaviour as it is, including the guard and the focus-out trigger in eventFilter, which skips ActiveWindowFocusReason and PopupFocusReason.

Every caller has to follow the rename: setFirstEarning, the demo generator, computeStoredRecords, the benchmark with its printed label, and the tests. The header comment on recalcRecord should state the closed-month and not-a-number false cases. The existing tests already pin down the behaviour. One checks that a closed month returns false and keeps the paid value. Another checks that a recalculation in the editor updates the deductions.